When the Trash step's arguments are checked, the Trash folder passes if it is any folder named "Trash" that belongs to the caller. It should pass only if it is exactly the caller's own Trash in the data folder of their home. User and group ids are read with a lenient number parser. They should be accepted only as plain decimal digits below the "no id" value, so each id has one spelling. The helper also needs to know which items sit in the caller's own places, so it can move those with the caller's own rights.

Today `trashing` checks the Trash argument first. It requires `isClean`, a file name of "Trash", a path reached without links, and a folder owned by `caller.uid`. Any folder called Trash anywhere, as long as the caller owns it, satisfies all of that. The header's contract says "the caller's own Trash folder", and the check is looser than that. I want a single expected path that the argument has to equal. That is a new `callersTrash(caller)`, built from `Places::path(Place::trash, ...)` on the caller's home. I keep the link, folder and owner checks on top of the equality, with the same "it isn't your Trash." message. The equality probably makes the separate `isClean` and file-name tests redundant, since the expected path is already clean and ends in "Trash".

The ids are read with `QString::toUInt` in `isCallersGroup` and in `trashing`, and with `QByteArray::toUInt` in `callerOf`. That parser accepts leading zeros, so "007" and "7" name the same id. It also accepts 4294967295, which is `uid_t(-1)`, the "no id" value. I want one parser shared by all three places: `plainId`. It refuses empty text, anything over 10 characters, a leading zero unless the text is just "0", and any non-digit character. It reads the value as an unsigned 64-bit number so ten digits can't overflow, and refuses anything at or above `uid_t(-1)`. Returning `std::optional<uint>` lets `trashing` compare it directly against `caller.uid`, since an empty optional never equals a value. That removes the `ok` flag juggling. `isCallersGroup` takes `toLatin1()` of the text. A non-Latin-1 character becomes '?', which the digit test refuses anyway.

I also reorder `trashing`. The ids come first, then each item, then the Trash. That way a refusal names the first thing that is wrong, whatever the rest is, and I'll say so in a comment. This is a visible change: a request with both bad ids and a wrong Trash used to be refused over the Trash. Now it is refused over the ids.

The helper is about to split the Trash step. Items in all-users places go through the root script, and the caller's own items are moved by a child that has dropped to the caller's rights. To tell them apart it needs `isInCallersPlace`, which lives in the anonymous namespace. I'll expose it as `isCallersItem`, a thin public wrapper, rather than move the function. Moving it would drag its helpers out with it. The header documents it, and it also declares `plainId` and `callersTrash`. The helper's moving code probably needs `callersTrash` too, or at least agrees with it, and that is worth a look.

Edge cases for `plainId` are "0", which is root's uid and gid and must still pass. Others are "00", "+1", " 1", "1 ", "-1", ten nines and 4294967295, which must all fail, and 4294967294, which must pass. `callerOf` now refuses a pkexec uid such as "0500" that it used to accept. That is intended, since pkexec should write plain decimal.

Tests should cover the `plainId` cases above. They should check that `refusal` for the Trash step turns down a caller-owned folder named Trash that isn't `callersTrash`, and still accepts the real one. They should check that the ids refusal wins when both the ids and the Trash are wrong, and that a group id with a leading zero is refused. `isCallersItem` should agree with the step's own item rule for items in the caller's places.